The shared workstation state exposes its connection, operator id and folders as public fields. Any window or test can overwrite them without the object knowing, for example by setting the operator or the program folder directly. The state should own these values and record changes itself.

Today `Stanowisko` has public members: `Polaczenie` is a raw pointer and `IdOperatora`, `FolderProgramu` and `FolderUstawien` are plain fields. The parcel-window fixture here writes them directly, setting the operator to 1 and pointing the program folder at the templates. Because nothing goes through the object, it cannot notice a new sign-in or forget an earlier refusal. Copies of the settings, such as the scanner parameters and the handout flag, also sit beside `Ustawienia()` and have to be synced by hand through `PrzyjmijUstawienia`/`OddajUstawienia`.

I am turning these into accessors. The connection and folders become const getters, the operator is set through `Zaloguj(id)`, and the program folder through a setter. Then sign-in can clear the refusal and report a changed operator. Settings move into `Ustawienia()` as the single owner. This fixture only needs `Polaczenie()`, `FolderUstawien()`, `Zaloguj(1)` and `UstawFolderProgramu`. The register benchmark and the handout tests need the same edits, and other callers probably do too. A test should check that `Zaloguj` records the id and clears the earlier refusal.